Writing a result list once means computing and storing every row's isotope pattern first, even when each row is read just once while the list is written. That costs time and memory, especially with a full store of rows. The wanted outcome is that a one-pass writer can get each row's pattern as it writes, in any order, including best first. The doubles must be exactly the ones the store would have kept.

Today the only ways to get a row's pattern are to run ComputeAllPatterns, which fills every row of the store, or ComputeIsotopePattern for a single row, and then read the stored bins. PatternBeyond takes a full 256-count Composition and an IsotopePattern and scans every slot. That scan can't be used on a row as the store keeps it, which is as AtomBlocks plus the bins of a span. So I'm adding a PatternBeyond overload over spans of blocks and bins that copies nothing. The old overload will gather its nonzero counts into blocks and call the new one, so both give the same result. I'm also adding a small PatternRows reader. It returns the stored bins when patterns are kept, and when the store's patternsLeftOut is set it builds each row on demand with a PatternBuilder. The builder is created lazily, held in a std::optional, so a store that keeps its patterns never pays for it. Rows taken in search order can share the work of common prefixes. A built row's bins stay valid only until the next call.

Edge cases: counts below 0, compositions heavier than 499, a full store of rows, and an out-of-range row, which should give empty bins. The test should check that the span and bins are bit-identical to the kept ones in both forward and reverse order, and that ComputeAllPatterns clears patternsLeftOut.